The parameterized free-space wipe test for ext4 and NTFS volumes spells out, inline, two pieces of setup and checking that other wipe tests probably need as well. One is planting several large deleted files that carry a marker. The other is unmounting and finding every free cluster that is not zero, with per-filesystem rules about when the free map is read and which nonzero blocks are allowed. This test should read as a plain statement of its proof, and those steps should be shared so other tests can reuse them and cannot drift apart.

Today the test writes six marked files of 6 << 20 bytes each, calls sync, unlinks them, and calls sync again, with the live file written in between. At the end it collects free extents: NTFS before unmount and ext4 after. It asserts the list is not empty, then walks NonZeroClusters and accepts a nonzero cluster only on ext4 when it starts with the extent-header magic bytes. The reason is that a fill file that used many pieces of free space had its own extent block, which is free again. That is real domain knowledge, and any other free-space test would have to copy it exactly. I want it in shared helpers: PlantDeletedFiles(volume, marker, count, size) and UnmountAndListDirtyFreeClusters(volume), which returns the offending cluster numbers.

Returning a vector and comparing it to an empty vector is better than pushing EXPECTs into the helper. The failure message then lists every dirty cluster at the call site, and the helper stays free of gtest assertions about meaning. The helper has to keep the mount-state ordering per kind, since NTFS is read while mounted and ext4 after unmount. It also needs to fail when the free list is empty, because an empty list would make the check pass vacuously. The old ASSERT_FALSE for that case goes away here, so the helper must cover it. Because it returns a value, it probably has to use ADD_FAILURE or return a sentinel cluster rather than ASSERT. It should look at the volume's kind itself instead of relying on GetParam, so I need to check that LoopVolume exposes that.

One ordering difference needs care. The live file is now written before the deleted files are planted instead of between the writes and the unlinks. Live data still exists before and after the wipe, so the live_before count and the content comparison are unchanged in meaning. The test should still pin down three things: zero occurrences of the deleted marker, an unchanged live count, and an empty dirty-cluster list.